The rip log names only the output format, as in "MP3", and nothing of how the files were encoded. It also leaves out which disc was ripped. The log should record the encoder settings as well as the disc's artist, album and year as entered. Otherwise a reader of the log can't tell what was produced from what.

Today start_report fills the RipReport with the disc layout, the AccurateRip ids and the format string, which it takes from output.extension() and upper-cases, and then the drive address. The bitrate and mode the user picked are not recorded, and neither are the album details from the window. The report struct is gaining format_settings, artist, album and year fields, so I fill them here at the start of the report, where the job context is at hand. For the settings text I call output_settings_text with the format and job_compression_settings(ctx, false), which probably means including rip/encoded_output.h. I'd rather reuse those helpers than build a second description of the settings in the report code. I call it before the upper-casing, so it gets the extension as output.extension() returns it, and I need to check that output_settings_text matches the format name in that case.

The header says the settings are empty for WAV. That depends on output_settings_text returning nothing for it, and I still need to check that. I take artist, album and year straight from ctx.window, as the window holds them, so empty fields remain empty. The log writer needs to print these fields. A test should pin down the settings line for a lossy format, its absence for WAV, and the metadata lines.